When a long list of 32-bit token ids is written into a compact buffer, the writer grows the buffer to a worst-case size first and shrinks it afterwards. A caller that reserves exactly what the list needs still sees a reallocation. Token lists should be written into exactly their encoded size, and callers need a way to learn that size up front so they can reserve it.

Today `CompactWriter::u32_list` resizes `out_` to the old size plus 10 plus 5 bytes per value. That covers a 10-byte count varint and a 5-byte varint for every value. It writes through `put_varint` and the one-byte fast path, then trims back to where the pointer ended. For a list of mostly small ids, that temporary size is several times the real encoding. Growing the vector to it can force a reallocation and copy of everything already in the buffer, even when the caller reserved enough room for the actual bytes. I'd rather count the exact size first, in a cheap pass over the values. The count is a 64-bit varint, so I loop on `size()` while it is at least 0x80. Each value costs 1 to 5 bytes, depending on the 7-, 14-, 21- and 28-bit thresholds. The writer then resizes once and skips the trailing shrink.

I'll expose the size function in the header so callers can reserve ahead. With the shrink gone, any mismatch between the computed size and the bytes written would leave stray bytes or overrun the buffer. So the test should cover values at every varint boundary up to 4294967295 and counts of 0, 1 and 128 and more. It should append after a byte already in the buffer, reserve exactly, and check four things: the final size, that `data()` did not move, that the list reads back equal, and that no bytes remain.